The exercise window opens and places itself beside the main window, sizing itself against the screen by hand, and its solution window moves itself to a fixed spot with a fixed width. The other companion windows each do their own placing too, and every window keeps a private copy of the translate-and-fill helpers. As a result, windows can land inconsistently or run off small screens. All companion windows, including the solution window, should be placed the same way by whoever opens them. The exercise window's choice controls should scroll with the rest of the window so it fits any screen.

Right now `openExerciseWindow` takes the main window and does everything itself. It copies the main window's icon and parses the level name, falling back to `Level::Kolay`. It resizes to at most 1100 by 760, within the screen's width and its height minus 40, computes a left edge clamped to the screen, moves, shows, raises and activates. `showSolution` then resizes the solution's `StepWindow` to 700 by the exercise window's height and moves it eight pixels right of the exercise window's frame. The step window and the exchange window have their own versions of this placement, and each file defines its own `inWindowLanguage` and a `filled` helper. They do the same job in different ways: the exercise one fills std::string arguments through `explain::fillText`, and the step window's fills a QStringList.

The cause is that each window decides where it goes. I want to split building from showing. `makeExerciseWindow` only builds the window from the launch options and returns it hidden. The caller places it and shows it, and that caller is probably the new companions code the driver now goes through. The window keeps one piece of knowledge about itself: the size it would like. I put that in `sizeHint`, at 1100 by 760, so the placer can shrink it to the screen instead of the window measuring the screen itself. The icon is also the placer's job now. The level arrives as a `Level` in the options, so parsing and its fallback probably belong with option reading; I need to check that `LaunchOptions::Exercise::level` has become that type.

The solution window is the awkward part, because the exercise window creates it lazily. I could have passed a placement function into the exercise window. A signal, `solutionOpening(QWidget*)`, is simpler and keeps the exercise window unaware of the main window. I emit it only when the solution window is not visible. A window the learner has already moved then stays where it is when "Çözümü göster" is pressed again, and a closed one gets placed afresh before `show`. The fixed 700 width and the move are dropped along with it.

Because the window may now be squeezed to a small screen, the choices row moves inside the scrolled content instead of sitting above the scroll area. The outer layout has zero margins so the scroll area fills the window, as the exchange window already does. The comment on the content changes to say why.

For language, I use the shared `inLanguageInUse` and the shared `filled`, which takes QStrings. Every argument becomes `toQt(...)`, `translated(...)` or `QString::number(...)` instead of std::string. The step window's private `filled` is going too, so the shared one probably lives in the translation or Qt text header, and I need to make sure it is included here. The refused-code sentence now comes from `texts::word`, and the diagnosis sentence from `exercise::sentenceOf(diagnosis, ...)` without the answer. Both depend on signature changes elsewhere that I need to check.

A test should pin down the following. `makeExerciseWindow` returns a window that is not visible. `sizeHint` gives 1100 by 760. The level from the options is applied. A refused code leaves a new task with the refusal shown. `solutionOpening` fires with the solution window on the first `showSolution`, does not fire while that window stays open, and fires again after it is closed. The choice buttons should sit inside the "content" widget, so they scroll with everything else.